The oxygen-exposure code (OTU accumulation and the PPO2/END/CNS limit warnings) still keeps its own private list of string-table ids with hard-coded numbers. It also reaches into each level's work, gas-fraction and option arrays by bare indices such as 0, 2 and 3. Both are easy to get wrong. A duplicated id can drift from the table, and a bare index gives no hint whether it means OTU or PPO2, on arrival or on departure. The ids and slot meanings should come from one shared place, named alike across the model, with every computed value unchanged.

Today this file opens with an anonymous enum that restates thirteen string ids by number: the hypoxia and PPO2 messages (40013–40017), the END messages (40018–40020), the depth labels (40037, 40038), the CNS alarm (40044) and the pressure units (40346, 40347). The warnings load their text through LoadResourceString with these. The OTU code works on `m_dWork` by position. ComputeOtu copies `prev->m_dWork[2]` into `level->m_dWork[0]` when depth is unchanged. ComputeStayOtu adds the stay's OTU at `m_dWork[3]` to `m_dWork[0]` and stores the sum in `m_dWork[2]`. ComputeTravelOtu reads `m_dFraction[0]` as oxygen. CheckLimits takes the phase from `m_wOptions[1]` and the PPO2 from `m_dWork[3]`.

The ids now live in a shared string_ids header. It lists the table's ids in ascending order with their texts, and the table and the tests are keyed by the same numbers. Keeping a second copy here means a renumbering or a typo goes unnoticed until a warning shows the wrong text. It also means two declarations of the same name. With the header included beside the anonymous enum, unqualified uses like IDS_HYPOXIA would probably become ambiguous. So the enum has to go entirely, not sit alongside the header. I include "resources/string_ids.h" and delete the enum.

The slot indices get the same treatment. Reading the code that fills them, the layout is clear. Slot 0 holds OTU on arrival and slot 1 PPO2 on arrival, breathing the previous level's gas (ComputeLevelPPO2 uses `prev->m_dFraction[0]` for it). Slot 2 holds OTU on departure and slot 3 PPO2 on departure. In the fractions, 0 is O2, 1 is N2 and 2 is He. In the options, 0 is workload and 1 is phase. I use the names kWorkOtuArrival, kWorkPpo2Arrival, kWorkOtuDeparture, kWorkPpo2Departure, kGasO2 and kOptionPhase. The same renaming has to reach the plan loop and InsertDescentRateChanges, which zero the OTU slots and set phase and workload. It also reaches the RGBM engine, which reads He and N2 fractions and writes deco-stop levels. There the bare phase 3 becomes kPhaseDeco, so kPhaseDeco must equal 3. I could have added accessor functions on CDescentData instead. But the arrays are probably laid out as stored in profile files, and named indices keep that layout plainly in view without touching the class.

The main risk is an off-by-one in the mapping. The constants have to equal exactly the old positions, or OTU gets accumulated from PPO2 and nothing fails to compile. I check each use against the old index. In particular, ComputeStayOtu must still read the departure PPO2 and the arrival OTU, and write the departure OTU. CheckLimits must still read the departure PPO2 for the hypoxia test. The clamp of the phase to `kPhases - 1` stays as is, since a file may carry a larger phase.

The header's comment says a missing id makes LoadResourceString throw. So every IDS_ name this file still uses must be defined in string_ids.h with the same number as before. That includes the END, depth, CNS and bar/atm labels further down, which I still need to check against the header.

A test should pin the behaviour, not the names. A known descent and stay should yield the same departure OTU as before. A level below the extreme-hypoxia threshold should still produce that warning's text. Each IDS_ constant used here should resolve through the string table without throwing.